True-peak measurement of ordinary 44.1 to 96 kHz material is slower than it needs to be. On x86 machines with AVX2 or AVX-512, the standard 48-tap oversampling filter computes every output in double precision, so each vector instruction handles only four or eight samples. I want that filter to run substantially faster on those machines, with a result that stays well under any audible or reportable difference. A sample's value must also not depend on where a block happens to end. The user-designed filters for other sample rates should keep their current precision and results.

For a fixed phase count, interpolateAvx2 and interpolateAvx512 currently send the 48-tap filter through interpolateChannel in doubles. The AVX2 path uses FourDoubles with eight lanes and the AVX-512 path uses EightDoubles with 32 lanes. Both use a hand-written vfmadd231pd. That instruction is correct only because each product is exact in a double: the taps have at most 14 significant bits and the samples come from floats. A fused multiply-add therefore rounds the same way as the separate multiply and add. The tail of a chunk that fills no vector goes through largestMagnitude, which uses a plain y += h·x. That is bit-identical for the same reason. The fundamental cost is the element width: doubles give half the samples per vector that floats would.

My plan is to run this filter in single precision with fused multiply-adds: sixteen samples as two EightFloats groups under AVX2, and 32 as SixteenFloats groups under AVX-512. Every tap converts to float exactly, given its 14 significant bits. I build float tap tables at compile time: all four rows for the four-phase case, and rows 1 and 3 for the two-phase case that 88.2 and 96 kHz evaluate. The samples also fit a float exactly. The only new error is the rounding of the running sum at each of the twelve taps. That error is about 2^-24 relative to a full-scale crest, well inside 1e-5 dB. I considered just widening the double kernels, but they are already at the vector width. Halving the element size is the only way to double the throughput.

Once sums are rounded in float, fused and unfused arithmetic no longer agree. The tail therefore has to take exactly the same fused step as the vector body. Otherwise a sample's magnitude would change depending on whether it lands in a full vector or in the remainder, which breaks block-size independence. For that I make largestMagnitude take the same multiplyAdd functor and a sample type T. I also give the fused functors a scalar overload based on vfmadd231ss, shared by the AVX2 and AVX-512 versions. Because that scalar instruction is VEX-encoded FMA, I widen the AVX-512 target attribute to include avx2 and fma explicitly. interpolateChannel, largestMagnitudes and the non-GCC fallback all become generic over T and the row type. The local line is stored in T. The persistent delayLine stays double and converts on entry and exit, which is lossless both ways because its contents came from floats. The memmove must use sizeof(T).

Some things stay as they are. The designed filters (phases 0) keep double precision with MultiplyThenAdd, because their taps use all 53 bits. interpolatePortable stays in TwoDoubles. Clang builds still map the fused types to MultiplyThenAdd, because Clang rejects the asm operands through the inline helpers. That means its float kernel is unfused, but it is still consistent between the body and the tail. The comments that claimed identical bits need rewording to say that fusing happens only where a kernel asks for it, and the same way in every kernel.

In float, the comparisons to zero in the absolute-value step need a T(0) instead of 0.0, so the comparison stays in float vectors. The NaN-avoiding maximum and the non-negative bit-pattern peak tracking still hold for floats.

In the test that compares every sample against the plain double definition, the 48-tap modes (probably mode 1 and 2) can no longer use exact equality. A tolerance of 2e-6 covers twelve roundings of a sum below 1.5. The designed-filter modes should still match exactly. The history checks must still pass unchanged. Ideally a test would also confirm that splitting the same signal into different block sizes gives bit-identical per-sample output on the fused path.